The ADIF export, plain export and report runs each hand-roll the same walk over the log: setting quick-scan mode, pulling rows, copying the record and detecting read errors. The copies can drift apart. I want one shared walker, with each run keeping its current behaviour for records, end and errors.

Today AdifExportRun keeps a unique_ptr<JurnalScan> plus m_currentId. In rewind() it calls file->setQuickScan(true) and file->scan(range). In next() it snapshots lastReadError() before calling m_scan->next(row). On a row it copies row.rec into m_files.jurnal and remembers row.id for the extras lookup in step(). Otherwise it reports an error if the file closed or the error text changed, and end of data if not. ReportRun and ExportRun repeat this logic almost word for word. The only differences are that neither of them keeps the id and that ReportRun sends its error to ErrorManager.

I'll move that walk into a JurnalWalk member that offers start(files, selection), next() returning Record, End or Error, plus error(), id() and reset(). I chose a value member over a heap-allocated scan so each run header needs only the include and no forward declaration. Each run still decides what to do with an error: AdifExportRun and ExportRun store it in m_readError, and ReportRun posts a notice. step() gets the row id from m_walk.id() for extras.getAll. A test should cover three cases: a log with records ends in End, a failed read mid-walk gives Error with the file's message, and the extras are fetched for the id of the current row.